After `create`, the summary line "Bytes changed: N" is misleading. The figure counts every data-block byte, even unchanged ones between changes, so it is not a count of changed bytes. It should report how many bytes the patch writes when applied, so users can compare it with what `apply` reports.

Right now `CreatePatch` sets `changedBytes` to the planner's `ChangedBytes()` plus `dataEnd - dataStart`. `RecordPlanner::Changed` adds `n` for each differing run. So the record part counts only real differences. The data-block part counts every byte of the blocks, and those blocks can carry unchanged bytes between changes. The sum is neither "changed" nor "written". Records also bridge unchanged bytes between nearby changes, so the record payload can be larger than the changed count. Relabeling the output alone would still be wrong, because the record side would undercount what gets written.

I'll drop the counter in `Changed` and count the payload in `CloseRecord` as `recordBytes_`, which is exposed as `RecordBytes()`. The field becomes `bytesWritten`, and the message in `Create` reads "Bytes written when applied". The CLI test's expected create output needs updating. Its case still gives 5. It should also check that `apply` output contains "Bytes written: 5 (5 of them changed)", so the two commands agree. A case where bridged records write more than the changed count would be worth adding.